The icon-encoding source and the icon-painting header are laid out in ways the project's formatter would not produce. A few wrapped statements and aligned trailing comments differ from the formatter's output, so any run of the formatter makes unrelated noise in reviews. Bring these spots in line with the formatter's style, with no change in behaviour.

The code itself is fine. In EncodeBitmap, the call that turns the flattened picture into an indexed 8-bit image with Qt::ThresholdDither | Qt::AvoidDither is broken after its first argument, with the flags hanging on a continuation line. In EncodeFile, the stream of directory-entry fields breaks after the two side bytes, so the first of the two zero bytes starts the next line. The formatter would instead break the conversion right after the assignment's "=" and keep the call whole on one line. It would also pull the first zero byte onto the line with width and height. In the header that declares PaintWindowIcon, PaintAddFiles and the other painters, the trailing comments are padded two columns further than the formatter's alignment.

I am only changing whitespace and line breaks. The order of the written fields, the 0xff masking of the side lengths and the dither flags all stay the same, so the output bytes cannot change. There is nothing new to test. The existing encoding tests should still pass, and a check that the formatter leaves these files untouched would guard against drift.